The frontend pages in dist/ are embedded one file at a time, exactly as they are on disk. Pages that share the same block of lines (a header, a navigation bar, common scripts) must each carry their own copy, and the copies drift apart when one is edited and the others are not. I want to keep such shared lines in one file in dist/ and have every page that needs them take them in, so the embedded pages come out complete. The shared files themselves should not be served as pages, and mistakes in referring to them should fail the generation with a clear message.

Today assets_source walks dist/ recursively and collects every regular file. It reads each one with read_file, runs check_setting_references on the raw content, and writes it out as an ASSET_n array with its size. No file can draw on another, so any shared markup is duplicated across pages.

I want a small textual inclusion that is resolved at generation time. A file whose name begins with "_" is a piece. It is left out of the asset list, so it is never served on its own. A page takes a piece in with a line made entirely of "<!-- @piece:_name@ -->". I use an HTML comment so the page still opens cleanly in a browser before it is processed. The marker looks like the existing "@setting:...@" references, which keeps the conventions together. I split the page into lines and strip the trailing "\r\n" before matching, so CRLF files work. Every line that is not a marker is copied through unchanged, newline included. A whole-line match is simpler and less surprising than finding markers in the middle of a line, and it avoids touching text that only happens to contain the marker.

I am deliberately not supporting nesting. A piece that itself contains the opening marker is an error. That rules out cycles and depth limits, and one level covers the need. The name must begin with "_" and must not contain "/". So a page can only take in a piece that sits in its own folder, which I resolve from the page's parent_path. A missing piece, or a name that is not a piece, throws a ConfigError keyed by the page's URL path. Those names are the only ones that match is_piece, so the check stays consistent. The length guard against a marker shorter than its open and close parts together never rejects a line, since the two parts cannot overlap.

Pieces are expanded before check_setting_references runs. Setting references inside a piece are therefore validated within each page that uses it, and the byte count and stored data reflect the expanded content. A piece that no page uses is never checked, which is acceptable. The header comment at the top should describe the piece convention, because that comment documents how dist/ is read.

Tests should cover the following. A page with a marker line gets exactly the piece's bytes in its place, with the surrounding lines unchanged. CRLF endings and a marker on a final line with no newline both work. Underscore files do not appear among the assets. Each of these raises a ConfigError: a missing piece, a name without "_", a name containing "/", and a piece that contains a marker. Text that only looks similar, such as a marker with extra text on the same line, passes through untouched.